Study files are read with too little care. Opening a file can load a line of any length, which freezes the windows that show it. Lines can also hold control characters, which a terminal acts on or which cut a message short. The writer only refuses CR, LF and Ctrl-Z in a field. It accepts other control characters that the reader should never let back in.

Reading failures also need clearer messages. Today a link loop or a folder without permission is reported as "not found", and a read error gives no cause. A file that grows while it is read can exceed the size limit.

Today ParseStudyFile hands the bytes straight to LineReader. It does no check on line length or on the characters in a line, so a one-megabyte count line or a method name with an escape sequence reaches the editor and any messages unchanged. On the writing side, encodeLine refuses only '\r', '\n' and kCtrlZ. A field with a tab or a bell character would therefore be written, and the reader would then have to reject it. ReadFileBytes uses a local 16 MiB constant, checks it once against fs::file_size, and then reads the stream to the end. A file that grows after it is measured is still read in full. Any error from fs::status becomes "No se encuentra el archivo", and a bad stream gives no system cause.

For the parser, I want one pass over splitLines before LineReader runs. That way every line is judged, including ones past the fields LineReader consumes, and the message can name the line by its 1-based number through refuse. The limit goes into the header as kMaxFileLineLength, set to 1000 bytes. A line of exactly 1000 must still read, and 1001 must fail. The forbidden bytes are the C0 controls, DEL, and the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five fall into the C1 controls when decoded. The other bytes from 0x80 to 0x9F are printable letters such as € and œ, and they must keep working. Tab is a control too and is refused, with its code in the message. I check the length first, so an overlong line reports length rather than some character inside it.

encodeLine should mirror the reader, so the writer refuses any byte below 0x20 and 0x7F. It works on UTF-8 text, so the C1 question does not arise there. Conversion to Windows-1252 presumably handles unassigned code points separately. That needs a look, but this file does not decide it.

For reading, I take the limit as a parameter, defaulting to a new header constant kMaxStudyFileBytes, so callers such as verification tooling can pass their own. I split the fs::status error: no_such_file_or_directory still means missing, and any other error code becomes a read error that carries SystemErrorText. I switch from ifstream to fopen/fread because I need errno for the cause. ifstream hides it, which is why the current message has none. ENOENT at open time still reads as missing, which covers a file deleted after the status check. I read in 64 KiB chunks and check the running size after each append, so growth during the read is caught. A short read ends the loop. If ferror is set, I report errno, falling back to EIO when errno is zero, and I clear errno before the loop. I close the file on every exit path.

Includes change accordingly: cerrno, cstdio and the system error header go in, and fstream and iterator come out. The header also needs cstdint for uintmax_t.

Tests should cover the 1000/1001 boundary, a huge count line at line 9, NUL, ESC, BEL, tab, DEL, 0x81 and 0x9D, each with the exact Spanish message and line number, and that bytes 0x80, 0x9C and 0xF1 still decode. For ReadFileBytes, they should pin a link loop as a read error rather than a missing file, and the too-large message under a small `largest`.